The description preprocessor keeps its input state in many separate globals and file-level statics: the current character, the comment switches, the input stack with its reusable frames, and the read bound and its counters. Nothing can put all of it back to how it was at start-up. The fuzz targets reset this state by hand between inputs, which is fragile and misses things, so stale frames and counters can carry over from one input to the next. The input state should be gathered in one place and be fully restorable, so that a whole run can be reset between inputs.

The character source today keeps `cpp_char`, `cpp_line_comments`, `cpp_comments_on` and `cpp_read_limit` as exported globals. Beside them sit file statics:
- the source-line frame, `top` and the `spare` list;
- the two comment flags;
- the stretch counters `reads_allowed`, `reads_before`, `stretch` and `reads_left`.

`cpp_reset_input` only makes the stack the source frame over an empty line. It leaves the spare frames and the counters as they are. The macro module has the same pattern with its table, `ready`, `putback`, `held` and the rest. So a harness that wants a clean second run has to know every one of these, and the fuzz helper's own reset function carries that knowledge today.

I want the input module's state in one struct with a single exported instance, `cpp_input`. Its fields keep the old names, so readers only gain a `cpp_input.` prefix. The poll constant becomes `CPP_POLL_READS` in the header, because the struct's defaults use it. `LONG_MAX` then appears in the header too, so it needs `<climits>`.

I rename the old reset to `cpp_clear_input`, because it only clears the stack. A new `cpp_input_reset` does that clearing and also frees the spare frames, bringing the input back to its start-up state. `cpp_set_read_limit` replaces writing the global directly, so that a run-level reset can own the limit. The fuzz helper then stops setting it once in `enter_scratch`; it probably goes through the run reset for each input instead. The macro module's statics go into a similar struct, and the output flag moves under `cpp_output`, so the others are gathered the same way.

I considered resetting by assigning a freshly built struct over `cpp_input`. It fails because `top` points at the struct's own `source` member. A plain assignment would also drop the spare list without freeing it. So `cpp_input_reset` has to free the spare frames and any owned text still on the stack first. Then it puts the fields back explicitly, with `top` set to `&cpp_input.source` and `source.pos` set to `""`. The counters go back to their defaults as well: `reads_allowed` to `LONG_MAX`, and `stretch` and `reads_left` to `CPP_POLL_READS`. Frames still holding a macro must clear its in-expansion flag as they are popped. Going through the normal pop path keeps that behaviour.

Every reader of the old names needs updating:
- the lexer's uses of `cpp_char`;
- the include-name reader that switches comments off;
- `qor_cpp_start`;
- `qor_cpp_init_macros`, which now calls `cpp_clear_input`.

The fuzz helper drops its own reset and includes the driver's run reset.

A test should run two inputs in a row through the run reset. The second input should lex exactly as it does when run alone, with `cpp_chars_read` starting at 0. A leak checker should see no leftover spare frames after the reset. The read limit should also still stop an oversized expansion on each input, not only the first.